The phone registration screen can start its own phone check while the login form's phone check is still waiting on the gateway. A second check in flight can change which key the gateway holds, so the form's login may go out under the wrong key. Only one phone check should be out at a time, whoever starts it. If the screen's verify is pressed during the form's check, nothing should be sent and the user should be told to wait. The screen should stay usable, and the form's login should go through.

Two callers can start a phone check: the login form's LoginAction and the verify button on PhoneRegViewController. As far as I can tell, they do not check whether the other already has one out. The form's check can stall at the gateway, and the screen's handshake can then go out beside it. The gateway then sees two kPhoneCheck packets, and the login that follows (11100) is probably enciphered under a key the gateway does not hold. The guard has to sit where both callers go through, not on the screen. A flag local to the screen cannot know the form's check is out. Probably the shared CheckPhone path should report that a check is already in progress; another test expects it to return TradeDataBase::kCheckingPhone for a check that is then sent and passes. The screen then turns that into a notice instead of a send.

On the screen, a refused press should show "正在验证，请稍候" under the title "提示". It must not leave the screen in its waiting state, and checkField must stay enabled so the user can press again once the form's check has settled. The form's check must be left alone. When it passes, its login has to go under that check's key, since that is the key the gateway holds, and checkSuccess should end up true.

The test holds the form's check with a split fault on kPhoneCheck and waits until the gateway has received exactly one. It then presses verify on the screen and checks the alert text, the title, that the screen is not waiting, and that the field is enabled. After resuming, it waits for a launch. It pins the exact sequence the gateway received as one kPhoneCheck followed by 11100, checks that checkSuccess is set, and checks that the gateway reports no violations.